A picture whose header is damaged can hold a line rate that is finite and positive but extreme, for example the largest double or a subnormal value near 1e-320. The line spectrum check accepts such a rate today. The spectrum then gets a frequency or time axis whose values overflow to infinity, or sample times that cannot be represented. Such rates should be refused up front, with a message that quotes the rate. Large but workable rates such as 1e300 or 1e-300 must still be accepted.

Today lineSpectrumRefusal rejects too few columns and any rate that is non-finite or not positive, and nothing else. ComputeLineSpectrum then computes the sample rate as 2 × lineRate × NotchBinFactor × cols and fills Times with i / sampleRate. With lineRate at the largest double that product overflows to infinity. With a tiny subnormal rate the sample rate is so small that (cols − 1) / sampleRate overflows. Either way the axes come out as infinities or zeros instead of a usable scale.

The simplest fix that matches the real failure is to compute the same sample rate the spectrum code uses and test its consequences directly. I refuse the rate when the sample rate is not finite, or when the largest sample time, (cols − 1) / sampleRate, is not finite. To keep the check and the computation from drifting apart, I move the formula into a small helper and use it in both places. Testing the derived values is better than guessing fixed thresholds on lineRate. It also keeps rates like 1e300 and 1e-300 valid, since their axes stay finite. The message names the rate through formatGeneral, so that header include is needed.

The tests add the largest double and 1e-320 to the refused list and check that 1e300 and 1e-300 are still accepted with 512 columns. I should still check whether the frequency step can overflow where the sample rate does not. Probably it cannot, because the step is a smaller quantity, but it is worth a look.